Window names and codes are scattered around the app as bare string literals: "Form1", "Form3", "frmDocument", "frmBrowser", "1", "D" and others. A typo in one of them silently breaks window lookup, closing order or printing. These names should be defined in one shared place, and every sheet and command should refer to that single definition.

The station sheet passes a literal "1" as its window code to EntrySheet, and the ship and fishery sheets do the same with "2" and "3". The fishery sheet sets its object name to "Form3" by hand. FileCommands keeps a local kStationSheet constant and repeats "Form1", "Form2" and the rest in ClosingOrder and RefreshDocumentWindows. PrintCommands, MemoWindow and the auxiliary window registration each spell out their own copies. Nothing ties a sheet's object name to the name the commands look it up by, so any mismatch fails quietly.

I'll add a WindowNames header under services. It will give a name and a code for each window, and each call site will use it. AppContext, DocumentView, PromptTexts and the other shared headers move from app to services, so every include path needs updating, and other files probably need a look too. The values must stay exactly the same, because saved state and lookups depend on them. A test should check that each sheet's code and object name match what ClosingOrder and ShowWindow expect.